The OK/Cancel shell screen is meant to react to any mouse button, but only left, right and middle clicks are checked. Mice with side buttons should get the same behaviour, with Cancel still overriding the send spot, and a test should guarantee it.

The scenario test loops over cases of ViaSend, OnCancel, button and the expected Run value. It covers a right click on OK that accepts, a left click on Cancel after going through the send spot that gives 0, and a middle click via send on OK that gives 1. Nothing in this loop checks the two extra mouse buttons, so a handler that filters on button type, or input that never reaches the screen for those buttons, would pass unnoticed. The menu tests are moving to the extra buttons in the same way.

I am adding two cases that mirror the existing ones rather than writing a separate test. The first presses mbExtra1 on OK without the send spot and expects 1. The second presses mbExtra2 on Cancel via the send spot and expects 0, so Cancel still wins over the send spot. I still need to look at the click handler and at how the backend maps side-button input to TMouseButton, in case either one drops those buttons.